When one of the four trend models has no fit, its column in the forecast report shows a status word such as "无有界解" or "数据不足" instead of a number. That word lands at a different horizontal place on each line, because it simply follows whatever number came before it. In the parameter block and the ten-forecast block, the failed model's column looks ragged. This happens on screen and in the printer report. Each such status should stand in one column on every line of its block. Reports where every model fits must look exactly as they do now.

Today every model line goes through PutModels. For each of the four models it writes a separator and then either the formatted number or TrendStatusText for an unfitted fit. Nothing on a line knows about the other lines. So when a model fails, its status text drifts with the widths of the numbers to its left. In the repeated-abscissas case the first coefficient line reads "-.500/  无有界解". The k = 2 line starts with nine blanks and "00002.000", so there the same word sits three cells further right. Output is written line by line, so the fix needs the whole block gathered before anything is written.

I will build each block as a table first. Each line holds pairs of separator and item, and each column has a flag for whether it keeps one place. The writer then walks the columns. For each line it adds the separator's CellWidth, and it takes the largest running width as the column's start. Only in columns that keep their place does a line get blanks to reach that start. Then the item's width is added. CellWidth has to be used, not byte length, because the status words are Chinese and take two cells per character. Only columns whose model is not fitted keep their place. A status stands on every line of a block, so that is where raggedness shows.

I considered padding every column to its widest entry. That would move the fitted numbers too and change the look of reports that are fine today. It would also widen lines that RuleShift measures through WidestLine to place the rule beside the chart. Leaving fitted columns unpadded has a useful consequence: when all four models fit, every pad is zero and each line is the same separators and items as before. One thing I still need to check is the forecast lines. Their point number becomes a leading column built from NumberTextInteger(j) plus a trailing blank, where the code now calls numInt. I have to confirm those produce the same text, or unfitted-free reports would shift. That leading column never keeps a place.

The screen's coefficient block covers k = 1..4, with the first line using "模型参数: " and kHeadPattern and the rest using the power separators. The deviation line joins the same table, so a status lines up through "拟合偏差:" as well. The printer report puts coefficients in one table. Its deviation line is a table on its own, where alignment is trivial but the code path stays the same. Both reports' forecast blocks share a helper that takes the lead text ("  " on screen, "   " on the printer). A model that fails only changes which columns are flagged. If several models fail, each flagged column is aligned in turn, after the earlier padding has already been counted.

Alongside this I am moving the trend chart drawing out into its own unit, behind WriteTrendChart. The report then just calls it after computing the shift. The fixed kForecastChartFrame gives way to ForecastChartFrame(layout), whose right edge follows layout.timeAxisEnd. RuleShift's limit on how far the note may go now uses kForecastNameRoom.right. The local ChartAxisLabelBoxes goes away here. The label placement it fed is being reworked in the chart geometry code, and the chart tests must move to the new frame names.

The test for the repeated-abscissas case should pin down exact lines. It should check that "模型参数: -.500/     无有界解/   无有界解/   .577" is one full line. It should also check that the k = 2 line "         00002.000/  无有界解/   无有界解/   00000.896" appears. Together these show both status words at fixed places while the fitted exponential column keeps its separator unpadded. The existing "/  数据不足/   " check for three points should keep holding, and a fully fitted case should still match its old text.